When a skin build line is stopped because it hit the time limit, the build verdict and the failure report say nothing about it. The report only lists images, commands, scripts and colour problems. It should state that the time limit was reached, so users know the build was cut short and did not fail for some other reason.

Today check_built_skin fills the verdict from the image, script and colour checks. It attaches a cause only when passed() is false, and print_build_failure then prints images, commands, scripts and unmeasured colours. A line stopped at the time limit is never recorded in the verdict, so the report cannot explain a timeout. I plan to give the verdict a time_limit message string. It is set only when line_stopped_at_time_limit() returns a non-empty result, and it takes its text from time_limit_message(). Storing the finished text fits how image_tool is kept as a description, and print_build_failure can then print it as a "- " bullet after the command list and before the scripts.

BuildVerdict needs the new string member, and I need to confirm that both helpers exist and what each returns. I also need to check whether passed() should treat a set time limit as a failure. If it does not, the message only appears when something else fails. A test should cover two cases: an empty time_limit prints nothing extra, and a stopped line puts the message in the failure output.